The main-window tests and the screenshot tool reach straight into public widget members of TTolmMain, such as ChipWriteBtn, ConfigEdit, StatusBar, OptionPages, DeviceSelector and RecentFilesMenu. This ties them to the window's member layout, so these widgets cannot be made private or reorganised without breaking test code. The tests and tools should find these controls by their object names, the same names the tab-order checks already use. Behaviour and assertions must stay exactly the same, and the window should stay free to hide its widgets.

Right now the write/read and confirmed-click tests take p.Main().ChipWriteBtn, p.Main().ChipReadBtn, ConfigEdit, CalEdit and StatusBar directly off the main window. The fixture's Tick helper, the options runner, the shortcut and tab-order tests and the screenshot program do the same with ProgMemCbx, DataMemCbx, IDCodeCbx, ConfigCbx, OptionPages, DeviceSelector, ConnectBtn, OptionsBtn, RecentFilesMenu and LoadFromFileBtn. Each of these uses needs the member to stay public. That stops me from treating TTolmMain as a window whose controls are internal details. The tab-order test already lists controls by object name ("ConfigEdit", "WriteCalBtn" and so on), so those names already exist and are stable.

My plan is to look each control up by object name with a typed finder, Find<T>(window, name), which lives in MainWindowFixture. In this file I call it as Find<QToolButton>, Find<QLineEdit> and Find<MainStatusBar>, with the types matching what the code used before, so calls like ShowText and Text on the status bar still compile. The screenshot tool is not a test, so it calls findChild directly. Where it used main.DeviceSelector->currentText() it can ask main.CurrentDevice().DeviceName instead, which means that tool no longer needs the combo box at all. The other option would be to add an accessor on the window for each widget. That would only move the coupling into the window's API, which I want to avoid.

One edge case is that a name lookup fails quietly. If an objectName is wrong or a type doesn't match, the result is null, not a compile error. The finder should therefore probably assert on a non-null result, so a typo fails loudly and doesn't crash somewhere later. The tests themselves should keep pinning the same things as before: the summary text and focus during a chip write, closing the form on the second read run, the status text after a confirmed click, and that a failure leaves the status line empty.